The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some loop and if bodies share a line with their condition while others do not. Using-declarations are out of order, trailing comments are unevenly aligned, and there are stray double blank lines. This makes the tests harder to read and review, and any later formatting pass would bury real changes in noise. The wanted outcome is that these test files follow one consistent style, with behaviour and every expected string left exactly as they are.

In this test file several lines exceed the width the rest of the code keeps to. The `colourOf` and `parentOf` helpers put the `if` condition and its `return` on one line. The check that every file record appears in `load->currentSections()` carries its `<< e.name` message on a very long line. Several `EXPECT_EQ` calls compare `choiceItems`, `names()` or `SectionHelpText` against long vectors or literals and overflow the same way. The other test files have the same kind of drift: long brace-initialiser rows in the case tables, one-line `for` bodies, a `TempTree`/`readFile` using-pair out of order, over-padded trailing comments, and a doubled blank line.

This did not come from any one bug. The fix is to bring all of them to one style: one column limit, loop and if bodies on their own line, sorted using-declarations, and aligned trailing comments.

I will make purely mechanical layout changes and no structural ones. Long expected strings could be moved into named constants, and the repeated help-text checks could share a helper. That would be a refactor that changes what a reviewer has to verify, which is not the aim. Keeping the edit layout-only means the result can be checked by reading the tokens, with no need to reason about behaviour. Wrapping at argument boundaries and indenting continuations to the opening parenthesis matches what a formatter would produce, so a later automated pass should leave these lines alone.

The edge cases are about meaning. String literals must not be split or touched. The help-text expectations end with a trailing space, such as "...fixed-name with fixed keys ", and the tests compare exact text, so those literals go onto a continuation line whole. Moving an unbraced `return` or `push_back` onto its own line does not change which statement the `if` or `for` governs. In the `parentOf` lambda, both returns still produce `std::string`, so return-type deduction is unaffected. The streamed `<< e.name` stays attached to the same `EXPECT_NE` expression. Reordering `using testing::readFile` and `using testing::TempTree` is harmless because they are independent declarations.

The same treatment has to reach the sibling test files so the style is uniform across the suite. That covers the item-page tests with their `iniRows` builder and case tables, the sample-catalogue tests with `names`, the key-kind comments and the file-picker filter string, and the chain tests with the `kCases` entries. In the `kCases` table some short pairs join onto one line while the trailing fields of each entry split onto separate lines. That follows from the chosen layout, and the values stay unchanged.

Since nothing behavioural moves, no new test is needed. What matters is that the existing suite compiles and every test still passes with the same expectations, especially those comparing exact strings. A formatting check over these files, if the project runs one, should then report nothing left to change.